This LV2 sound test file has its own private helper for reading a rendered WAV back as 16-bit samples. It accepts only 44.1 kHz stereo 16-bit PCM and returns an empty vector for anything else. Other tests that render audio and check the output probably need the same thing, and keeping a separate copy in each file invites drift in what counts as a valid render. I want one shared way for tests to load rendered PCM samples. The loudness and pan checks here should keep working exactly as they do now.

Today the anonymous namespace in this test defines `samples(const fs::path&)`. It opens the file with `CWaveFile` in read mode and compares the format against `WaveFormatEx::pcm(44100, 2, 16)`. On failure, or on any other format, it returns an empty vector. Otherwise it sizes the buffer to `DataSize() / 2` and reads into it. Two tests call it. The fortissimo-chord test checks the length, `fullScale` and `peakOf`. The pan test feeds the result to `channelRms`. The helper is generic and has nothing to do with LV2, so it belongs in a shared test header rather than here.

My plan is to include a shared header, `wave_samples.h`, that offers `testing::waveSamples`, and to bring it in with a using-declaration inside the anonymous namespace. Both call sites then use that name, and the local definition goes away. I prefer a using-declaration over fully qualifying each call because it keeps the call sites short. I still need to check that the shared version keeps the same contract: the exact 44.1 kHz/2/16 format check, an empty vector on failure, and the byte-to-sample halving. The chord test's `ASSERT_GT(s.size(), 4u * 44100u)` depends on an empty result for a bad file, so a silent format mismatch shows up as a size failure rather than garbage samples. I also need to confirm the name `testing` doesn't clash with gtest's `::testing` namespace. If the helper lives in `qvp3::testing`, lookup from inside `qvp3` finds it first, but I should look at how the header declares it.

The `CWaveFile` and `WaveFormatEx` include may now be unused here, so I should check before dropping it. The build files need the new header on the include path for this test target. The existing tests already cover the behaviour: they must still pass unchanged against real renders.